A rip leaves no log and no cue sheet that describe the disc as it was read. To write them, the disc reading needs two more things. It must give each track's pregap, the silent lead-in before the track's index 1. It must also give the disc's catalog number (MCN) and each audio track's ISRC where the disc does not already carry them in its text. This should work for physical drives, disc images and cue-sheet images alike. A drive that has no code should yield nothing, not a string of zeros.

Today ReadToc builds the table of contents and the CD-Text. For an image it already asks cdio_get_track_pregap_lba, but only to work out audioEnd, and the per-track pregap is thrown away. ReadCueToc takes the same pregapBegin values from the cue's track layout for the same purpose. Neither path records pregaps in DiscToc. Nothing reads the MCN or ISRCs from the subchannel, so a cue sheet written later could only carry codes that CD-Text happens to include.

For pregaps I want a pregaps vector on DiscToc, one entry per track, holding the length in sectors. On the libcdio path the pregap LBA has to be shifted by kLeadInSectors before it can be compared with the track start from SectorFromMsf. I record the difference only when the LBA is valid, the shifted value is not negative, and it falls strictly before the start. Anything else counts as 0, so a drive that reports nonsense cannot produce a negative or oversized pregap. For a cue image, the pregap is start minus pregapBegin under the same strict-before rule.

The codes are a different matter. Reading them makes the drive scan the subchannel for each code, which is slow. Putting that in ReadToc would slow down every disc insert. So I add a separate ReadCodes(DiscText&), which the rip calls on its own thread through a callback. It fills only fields that are still empty, so CD-Text keeps priority. It returns at once when a cue sheet backs the image, because the cue supplies its codes with its text. It skips tracks that are not audio, since asking a data track for an ISRC makes no sense. It holds m_mutex, because the rip may be reading sectors on the same handle. The strings libcdio returns have to be released with cdio_free, which needs cdio/memory.h. A value made only of zeros and spaces means the drive has no code, so it becomes empty. Control characters are replaced, and any libcdio message is collected afterwards with TakeCdioMessage.

Tests should check these cases. A cue image with an INDEX 00 gets the right pregap length. A track with no pregap, or with a pregap LBA at or after its start, reports 0. ReadCodes leaves an existing ISRC alone, turns an all-zero MCN into an empty string, and makes no change when the image comes from a cue sheet.